When the updater checks its feed, only the first address is vetted. Any redirect the server sends is followed unchecked, so one hop can take the check somewhere the feed itself would be refused. Callers need a per-request say over each redirect, judged on the address exactly as the server wrote it, and a refused redirect should end the request with the reason given.

OnDemandHttpFetch::get loads the network module on first use and forwards the call to fetch_. If loading fails, it queues the stored loadError_ to `done` on the next event-loop turn. The HttpFetch interface is gaining a redirect-rule argument between the timeout and the callback. An empty rule follows any redirect, and https to plain http is never followed. So this wrapper only has to take the rule and move it into fetch_->get. When the load fails there is nothing to redirect, so the rule is dropped and the error path stays as it is.

I pass the rule with each request rather than setting it once on the fetcher. Different callers, such as the update feed, need their own rule. The header declaration, the fake (which records the rule in Request) and the existing test calls passing {} all change with it. A test should pin that the rule reaches the loaded fetcher unchanged.